A stopwatch can only read the globally installed tick source, so every stopwatch follows whatever clock is installed at the moment. Some users, such as windowless computer-vs-computer games, need a stopwatch that reads a clock of their own choosing while others keep using the installed one.

Today CStopwatch calls CoreTickCount() directly in Start, Pause, Resume and Elapsed. That means the only way to change what it measures is SetTickSource, which is global and swaps the clock for every stopwatch at once. A headless match that wants no real time, say a clock that always returns 0, would otherwise have to replace the shared source and put it back afterwards, and that disturbs any other timer. So I'm giving the stopwatch an optional TickSource of its own. A nullptr clock, which is also the default, means "use the installed source". The installed source is still read fresh at every reading, so stopwatches built with the default constructor behave exactly as before.

All four readings go through a single private Now() helper, so none of them can drift back to the global clock. The unsigned wrap arithmetic in Elapsed and the double-pause guard are unchanged. A test should build one stopwatch on its own clock and one on the installed source, advance each separately, and check that neither reads the other. It should also pause and resume the one on its own clock to confirm that accumulation still works.